Keyframes given with --set can only be placed in seconds, as VALUE@SECONDS;... Anyone who plans a render in frames has to divide by the frame rate by hand, and that is easy to get wrong. The --set option should also accept keyframes at frame numbers, written VALUE@Nf, where frame N falls at N / fps seconds for the run's --fps. The result must render exactly the same as the matching keyframes written in seconds. Anything that is not a plain frame number should reach the parser unchanged, so the parser still refuses it.

Right now ApplyRequest takes request.sets and appends them to the preset-derived sets without looking at them, and ApplySettings reads every time after '@' as seconds. So "Length=0@0;40@2" works at 4 fps, but "40@8f" has no meaning. The cleanest fix is to rewrite each --set string at the point where ApplyRequest has request.fps. I want to do this before the keyframe parser sees it, and not teach the parser about rates, because ApplySettings is called without the rate. The help text on --set needs to say the frame form exists and what it means.

The conversion splits the string on ';' and looks at what follows the last '@' in each key. It converts only a run of digits ending in 'f', with at least one digit and at most eight characters. The time becomes N / fps, written with "%.17g" so it reads back as the same double. Anything else passes through unchanged: seconds like 2.5, keys with no '@' such as "Color=red", "1e3f", a bare "f" and "-2f". The parser then refuses those as it does today, and I don't have to invent error messages here. The last '@' belongs to the time, so searching from the right is correct. Integer results like 48/24 print as "2", and 1/4 prints as "0.25".

A unit test should pin the string mapping for these cases, including a mix of frame and seconds keys in one set. A render test at --fps 4 --time 1 should show that "0@0f;40@8f" matches "0@0;40@2" pixel for pixel. It should also check that the trail is about half its full length at that time, so the keyframe really took effect.